The private helper `gxtkGraphics::PutQuad` returns a pointer to the vertices it has just written, but that pointer is probably never used by callers. Its signature should say that it only emits a quad and returns nothing, so the interface is clearer.

Right now `PutQuad` calls `Begin(4, 4, surface)` and fills the four corners through `Put`, in top-left, top-right, bottom-right, bottom-left order. When the UV branch applies, it also sets u/v on each vertex. At the end it returns `v`. Since the corners and UVs are already set inside, a caller has nothing left to do with the pointer. Handing back a pointer into the vertex buffer also invites someone to write through it after the buffer may have moved on. I still need to check every call site (the `Draw*` functions) to confirm none uses the return value.

The fix is to make the function return `void` and drop the `return v`. The private declaration in the class header must change to match. I won't keep the return and just ignore it, because that leaves the misleading contract in place. Vertex output stays the same, so the existing drawing behaviour, including the corner and UV order, is what tests should pin down. If any caller does use the pointer, the build will fail, which is the signal I want.